While filters keep the long-work pool busy, a small job-file request in the web server is far slower than it should be. A loadYaml of a file that does not exist, which reads nothing, takes tens of times as long as a discover made beside the same filters. Job-file requests should answer in about the time of any other small request, whatever else the server is doing. Large job-file work must still give its memory back: after rounds of concurrent loads, and now also of saves, the server's resident memory should return to near idle soon after each round.

Today the loadYaml and saveYaml routes are registered wrapped in GivingBackMemory. That wrapper runs the handler and then calls malloc_trim(0) before the reply goes out. The header comment explains why it exists. The allocator keeps what a thread frees in that thread's arena, and the long-work pool spreads requests over many threads, so a round of large job-file loads would otherwise leave its peak behind. The same comment admits the cost: a trim takes tens of milliseconds before the reply, and it was meant only for rare work on whole files.

The cost is not limited to the job file's own memory. malloc_trim(0) walks the whole heap, every arena. Filters run on the same long-work pool and keep allocating and freeing trees. So a trim after a loadYaml gives back everything the filters have freed since the last trim. That makes a loadYaml of a missing file, which does almost nothing, wait on work that belongs to other requests. A user clicking between a filter and a job-file action sees the job-file action stall, even when it read nothing.

I don't want to make the trim cheaper or apply it only to large inputs. Any whole-heap trim on the reply path pays for the other threads' garbage, and a failed or small request would still pay it. So the wrapper goes: both routes are registered with the bare handler, and GivingBackMemory is deleted from the server helpers along with its declaration and comment. The requirement that rounds of loads leave no memory behind still stands. The memory must come back without holding up a reply. How the rest of the server keeps that promise once the per-request trim is gone still needs a look. The test I write allows the memory to come back shortly after the replies, not before them.

The existing rounds test reads VmRSS once, right after each round, and expects it under idle plus 32 MiB. With giving back no longer tied to the reply, an immediate read could fail even when memory returns a moment later. So each round waits up to 4 s (the aim is within 2 s, widened for loaded machines). Saves had the wrapper too, so I extend the rounds to saves. I load a list-bulk file built by JobFileOfEntries and check its pre count. Then I build kAtOnce save bodies, each with a distinct relativePath, from the returned data. I drop the local copies before the rounds so the test's own memory does not blur the server's. JobFileOfEntries moves above this test so it can be used there. The sanitizer skip stays before the rounds.

The new timing test pins the latency regression. Four loops post filters continuously, and sampling starts only after the loops together have done twice as many filters as there are loops, so the heap has grown. Then I alternate a loadYaml of a missing file (expecting 400) with a discover of an unsupported version (expecting 500). Each goes first every other time, since the first after a pause may wait longer. Between samples there is a 150 ms pause, so the filters free trees meanwhile, as they would between a user's clicks.

The assertion compares medians: the load's median must stay under three times the discover's plus a slack of 25 ms scaled by kSlowdown. That covers a scheduler turn or two on busy cores. Failed filters must be zero. A failure message lists every sample and the filter count, so a regression back to a whole-heap trim shows plainly.